The simulated host only sets up the screen size, the clock, loaded modules and held keys for each frame. It has no world for the plug-in to read: no players, money or weapons, no weapon table, no wanted level, no zone or vehicle name, no pad cash value and no HUD block flags. Each frame also runs without the host's HUD stage. The HUD features can only be tested if a scenario can describe the world frame by frame, the simulated host can expose it the way the real host does, and the HUD stage runs with the area names shown or hidden as the scenario says.

Today applyScenarioStart writes the screen width and height, the start time and the loaded modules. applyFrame sets the held keys for the frame. runHostFrame reaches the frame process, the two radar draws (the second only when the map screen is shown), then the draw and the draw tail. Nothing puts player records, characters, weapon records, the wanted record or the area-name texts into host memory. Any plug-in code that reads those through host pointers sees zeros or stale data, and the HUD stage is never entered at all.

The scenario side now yields a WorldState per frame through scenario.worldAt. I want one routine, writeWorld, that turns such a state into host memory. I call it at scenario start with frame 0 and again on every applyFrame. It writes everything each time rather than diffs, so a field that goes away between frames is really cleared. For the same reason each character block is zeroed in full before its weapon slot is written, and so is the whole weapon-record region before its entries. That also leaves the trailing record of zeros the host's table lookup stops on; a static_assert checks that maxWeaponRecords plus one fits in records::weaponRecordSlots. The characters, the wanted record, the pad and the colours all live at the simulated host's own addresses in host_records.h, reached only through host pointers and host functions, so writing them directly here is fine.

For players, an empty optional means a null character pointer and zero money in the player record. A present one points at records::character(i), with its weapon slot written at slot times host::weapon_slot_size and the current-slot byte set to match. The alt clock is written as time_ms plus the offset, read at write time. That means applyScenarioStart must set time_ms before calling writeWorld, and it does. Area names go through a fixed buffer of zone_name_text_size, copied with at most size minus one bytes so a terminator always remains. A static_assert ties the vehicle text size to the zone text size, because I use one buffer size for both. The two state words and the fade colour are written beside each name.

I also keep a copy of the last written world, returned by currentWorld(). runHostFrame only gets the scenario and the frame, but the HUD stage needs to know whether the zone and vehicle names are shown. Reading the stored copy avoids computing worldAt twice and guarantees the HUD decision matches what was written. The frame order becomes frame process, radar stage, the radar draws, then reachHudStage with the two shown flags, then draw and draw tail. I update the comment to say so.

Other parts have to line up. reachRadarStage and reachHudStage need to exist in the routines code. The scenario parser has to validate the `world` list, with onlyFields rejecting misspelt keys. The pad, wanted and weapon-info host functions probably need to answer from currentWorld (the pad flags and skills are not written to memory here), and that still needs checking in the host function code.

Tests should pin down a few things. A scenario with player 1 absent leaves a null character pointer and zero money for it. A weapon slot lands at the right offset and sets the current slot. A name as long as the buffer allows is cut so its terminator survives. The weapon records end with a zero record. The alt clock equals time_ms plus the offset. A world that changes between frames shows the new values, with leftovers cleared. The HUD stage runs after the radar and before drawing, with the shown flags taken from that frame's world.